Loading a saved text table accepts a last line that lacks a line end, as long as it holds all of the header's values. After a crash or a full disk, that line may be cut off mid-value, for example missing the last digits of a number, and then loads as a wrong but plausible row. Every last line without a line end should be treated as truncated and refused with a clear reason.

Right now loadTableText fails with a "truncated" reason only when the line has no line end and also holds fewer fields than headerValues. That check misses the worst case. A line cut short inside its last value still has the full field count, because the final field is just shorter, so it passes and becomes a row holding a corrupted number. The field count cannot tell a complete line from a torn one. The line end can, since every line we write ends with one. I'll drop the count condition and fail whenever lines.lineEnded() is false. The message then only needs the line number.

The edge case to think through is a file whose final line is complete but ends without a newline. Files we write never look like that, so refusing it is acceptable. The comment will also say the rows before the torn line stay, which matches how the journal recovery elsewhere treats damage. Tests should pin down two cases: a final line with all its values but no line end is rejected as truncated, and a file whose last line ends normally still loads completely.